SQLite writes that go through Qt's driver are slow. The driver converts every value to UTF-16 and back and builds a record for each row, and that overhead takes a large share of the time in a charge of six writes. SQLite writes should run more directly, with the same statement, the same values and the same error reporting, so bulk work runs faster.

Right now Connection caches one QSqlQuery per statement text in m_prepared, and every SQLite write goes through the driver. Two other places, the CSV/export writer and the row reader, each keep their own copy of the code that pulls the raw sqlite3 pointer out of driver()->handle(). I'll move that into Connection as sqliteHandle(). It returns nullptr when the engine isn't SQLite or the connection is closed. Next to it I'll add a per-text cache of sqlite3_stmt prepared with SQLITE_PREPARE_PERSISTENT. Keeping the cache on the connection, instead of in the row writer, ties each statement's life to the handle it was prepared on.

The edge cases matter here. A text that fails to prepare has to throw DbError, with the engine's message followed by " Unable to execute statement". A text with more than one statement has to throw "Unable to execute multiple statements at a time", and non-whitespace, non-semicolon characters after the first statement count as that case. The cached statements must be finalized in dropCaches before the handle goes away. Otherwise a reconnect leaves dangling statements or blocks close. Tests should check that the same pointer comes back for a repeated text, that both error messages match, and that the cache is empty after a reconnect.